In the patch name list, after a write puts the current row on another slot, or the playing patch changes, the rows picked earlier still look selected. The list should then mark only the new current row, so the user sees one unambiguous choice.

Right now the patch name list keeps its selection set no matter who moves the current row. When the program moves it, the set stays as it was: a write lands on a slot, or the shown bank or playing patch changes and UpdateFromValue refreshes the rows. Earlier rows stay marked next to the new current one. When the user moves the rows through the list's own input, though, the selection should stay whatever that input made it. So I need to tell the two cases apart.

SetRows is where input moves the rows, so I mark that span with a flag, saving and restoring the old value in case of nesting. At the top of UpdateFromValue I compare the shown bank and current row with the last pair I followed. If either differs and input is not moving the rows, I select that row alone. Recording the pair every time means a refresh that doesn't move the row leaves the selection as it is. The end-to-end write test should check that only the written slot's row is selected.